Protected secrets currently depend only on a key file in the user's state folder. Secrets should open with the user's login keyring when one is available. A process should keep using the key it first read for the rest of its life. No key file should be read or created at a relative path when there is no home folder, because it would depend on the working directory.

Today `dpapi_transform`, `protect_secret` and `unprotect_secret` take a `const UserKeyFile&`. The overloads without a key pass `UserKeyFile::default_location()`. That object only names a path, and the key is read from it each time. Because the reference is const, nothing can be remembered between calls. I want a user-level key object instead. It loads the key on first use, from the login keyring over the session bus or from the key file, and then holds it. That object changes state when it loads, so these functions take a non-const `UserKey&`. The default overloads ask for `UserKey::of_this_user()`. Binding that to a non-const reference means it returns an lvalue, probably one object per process. I keep the path-based constructor so tests can still point a key at a temporary folder. The path accessor becomes `key_file()`. The transform logic and the `PROTECT_FAILED` path here are untouched.

The edge cases are a key file that turns non-private, or is replaced by a link, after the key was loaded, and a missing home folder. A test should pin down three things. A fresh key object refuses the loosened file with "DPAPI failed". The object that already read the key keeps opening earlier secrets. Unprotecting with no key file creates none. An end-to-end run should also exercise a real session bus with a login keyring in the test home.